Our pipeline tests feed literal text into receivers by passing a string literal and the same literal plus its length, as in Receive("abcdef", "abcdef" + 6) or Text("ab", "ab" + 2). Each call states the length by hand. If that count is wrong, the test quietly sends the wrong bytes. It also hides what the test means. We want these tests to hand a piece of text to a data receiver or line receiver in one plain call, with the length worked out automatically. That keeps the tests short and correct when literals are edited.

In the DataFilterer and BufferFiller tests, every push of text spells out both ends of a literal. A hand-counted offset on the second argument marks where the text ends. The same pattern shows up in the FileDataSink and LineFlattener tests, using Text for line receivers and Receive for data receivers. A typo in that count gives a wrong range with no compile error. In the overflow tests that matters a lot. The test "abcdef" into a small buffer expects DataOverflow, and then expects exactly "abcd" in the buffer. If the range were silently short, it would be testing the wrong thing.

I will put two small helpers in a shared support header, next to RecordingDataReceiver. Each helper takes a receiver and a literal and computes the end from the literal's length. Then every test includes that header. One version serves data receivers, which take Receive(begin, end). The other serves line receivers, which take Text(begin, end). I keep them as separate helpers and don't overload one, because the two interfaces differ and a call like lineText makes clear which path a test drives. A per-file local lambda would only copy the problem into several files, so a shared header fits better. The helpers must only forward the call. Exceptions such as DataFilterStalled, NullBufferFiller and DataOverflow have to come from the receiver itself, so the EXPECT_THROW wrappers still check the same thing.

Nothing in the tests' behaviour should change. The buffer contents "aabbcc" and "wwxxyyzz", the count of 8 filled, the 'S' count, and the file contents must all come out the same. One thing to check is that length comes from the literal, so no trailing terminator gets passed. A single character like "!" must still send exactly one byte. That matters because it is the byte that overflows the full eight-char buffer.